When the splash is given a main window that is not yet visible, showing that window stalls the application's start, by up to a second, while the splash waits to close. The main window's show() should return at once, and the splash should close soon afterwards, once the window is actually on screen. If the main window is already visible, the splash should stay up until HideKvQtSplash is called, so that it is not closed before anyone sees it.

Today ShowKvQtSplash handles two cases. If the main window is already visible, it calls QSplashScreen::finish straight away. Otherwise a TSplashFinisher calls finish when the main window's Show event arrives. finish waits inside the show for the window to be exposed, and that wait is what holds up startup. In the already-visible case, finish also closes the splash immediately, so the user never sees it. I'll stop using finish altogether. When the finisher sees Show, it also installs itself as a filter on the QWindow from windowHandle(). On Show or Expose it schedules a zero-delay check, which closes the splash and deletes the finisher once that window reports isExposed(). A main window that is destroyed before it was ever seen should also close the splash. Over a window that is already visible, I won't create a finisher at all. The splash then lasts until HideKvQtSplash, and the header comment has to describe this new contract.

The tests should cover three things. Right after mainWin.show() returns, the splash must still be visible. Eventually it must close, and by then the window must be exposed. Over an already-exposed window, the splash should still be visible after a short wait.